A received message whose content the inbox database refuses (a value too long, a constraint it breaks, text that breaks the insert SQL) is retried on every pass, forever. It never leaves the SIM or the spool, keeps the status at insert error, and while the spool cannot be emptied the stores are not scanned either. Such a message should be set aside for the administrator with its phone, text and reason, so the rest keeps flowing. A lost connection must never count as such a refusal. A status report delivered directly while the database is down must not be lost. After an outage, waiting messages should be stored at once.

Today InsertReceived runs the insert and, on a CDbError, logs, sets STATUS_INSERT_ERROR and returns -1. Every caller treats anything but 1 or kDuplicateKey as "not taken": TakeReceived and ScanStore leave the message in its store, FlushSpool skips it, and InsertJoinedMessages pushes the parts' retry out. That is right for an outage. For a message the database will refuse every time, though, it means endless retries, NoteInsert(false) on each pass, and in ReceiveMessages an early return whenever TakeIndications reports that the spool did not flush, so ScanAllStores never runs.

First I have to tell a content refusal from a database problem. I'll look at the SQLSTATE: class 22 (data exception), class 23 (integrity constraint, which never means a duplicate here because duplicates come back as kDuplicateKey rather than throwing), and 42601 for syntax. MySQL and MariaDB report syntax as 42000 with native error 1064. SQLite's driver puts everything under HY000, so for it I match "constraint failed" and "datatype mismatch" in the description. Lost connections, locks and time-outs match none of these and keep the current behaviour. I won't reject on the first refusal, because a strict-mode change or a trigger may be temporary. I key the message by phone, time and text joined with 0x1F. It waits 30 s between tries, and on the third refusal, at least 60 s after the first, RejectReceived writes it to the reject table with store "inbox", an empty pdu, the reason, and the phone and text. While it waits, InsertReceived returns -1 without touching SQL, so the others go on. The bookkeeping lives in a map in memory. After a restart the count starts over, which only delays a rejection.

A rejected message must leave the modem and spool like a stored one. So I add a result INSERT_REJECTED and a Settled predicate, and use it wherever InInbox decided deletion: TakeReceived, ScanStore, FlushSpool and NoteInsert. InsertJoinedMessages must accept it too. Counting, journalling "stored in" and AnswerQuery stay tied to InInbox. If the state store cannot take the reject row, the result stays -1 and the message stays where it is.

Status reports have a related hole. TakeStatusReport deletes a stored report only once TakeReport succeeds, and the store scan finds it again later. A report delivered directly exists nowhere else, so it is lost when report_sql cannot run. I'll keep such reports in a waiting_reports table in the state store, mirrored in a vector loaded by SetStateStore. If the store write fails, the report is still kept in memory. FlushWaitingReports applies them oldest first, stops at the first that fails, and drops each applied one by id. TakeIndications now flushes the spool, the waiting reports and the joined messages, and returns whether the spool flushed.

ReceiveMessages should no longer let a stuck spool block the scan. It runs TakeIndications unconditionally and scans when linked. I also track m_bDatabaseWasLinked. On the pass where the link comes back, I zero m_nFullScanWait, reset the delay to kFullScanFirstDelay and clear m_storeLeft, so what waited on the SIM is stored at once. Elsewhere SendRows calls TakeIndications after each row, so a direct message that arrives among the answers is not held for the whole batch.

Tests should pin the following. A 22001 refusal is not retried before 30 s and is rejected on the third refusal only once 60 s have passed. It is then deleted from the store and spool, and the reject row carries the phone, text and reason. A connection-loss error is never rejected. Other messages keep storing while one waits. A MySQL 1064 and a SQLite "constraint failed" count as refusals. A direct report taken while the database is down survives a restart and is applied after the link returns. The first pass after relinking scans every store.